Decoding large JSON replies allocates every object on the general heap one at a time, which is slow for big trees. Large decodes should allocate from bulk memory instead. That memory must be reclaimed once the last object from it is released, including objects that outlive the rest of their tree or are released on another thread. A failed decode must leave nothing behind.

Right now Decoder::decode sets up the ObjectStack, starts the value cache, and runs the Parser. Every object the parser creates comes from the ordinary allocator. I want large inputs, those at or above DecodeArena::kMinimumInput, to get an optional DecodeArena for the length of the decode, so objects are carved from size-aligned slabs. Small inputs stay on the heap, because a 32 KB slab would be mostly wasted for them. The key constraint is ordering. The arena has to be declared before the result, so that when decode returns, the last slab is sealed: its filling bias is removed and its count falls to the true number of live objects. The result must not leave while that slab is still open.

On a failed parse, the objects already made should be released against their slabs, and no slab should stay live. Array and Dictionary destroy, and ValueCache::clear, get a ReleaseScope, probably so they can batch the slab decrements. Tests should cover these cases. Slab counts go back to their start value when the tree is dropped. Subtrees that are kept pin only their own slabs. Release works across threads. A failed decode leaves no slabs. A kept Decoder's cache can share key objects across two decodes' arenas.